For an input with "->>", the keys and the 2NF/3NF/BCNF answers come from a different place than the rest of the sheet. The rest of the sheet is now worked out under the functional dependencies that both kinds of dependency imply. When that separate analysis gives up, those rows are left with only their names and no keys or forms. The sheet should get keys and lower forms for every relation from the same analysis as everything else, with or without "->>". The 4NF column should still come from the multivalued analysis when the input has one.

There are two paths today. add_functional_forms builds one relation_forms for out.functional.whole and one per component, then fills in fourth from as_fourth(f.bcnf, width). add_mixed_forms ignores out.functional and reads keys and lower forms from out.mixed->whole and out.mixed->components. When m.whole is missing it leaves only the relation's names, and it takes fourth from m.forms[i]. The solved_exercise comment and the grading now treat out.functional as the analysis under the implied functional dependencies for both kinds of input. Given that, the mixed sheet's copy of keys and forms is a second source that can disagree with the first or be empty.

I'm merging the two into one add_forms. It always builds the rows from out.functional.whole and its components, and it picks fourth per row: out.mixed->forms[i] when there is a mixed analysis, as_fourth of the BCNF answer otherwise. I prefer this to keeping add_mixed_forms with its fallback to bare names, because that fallback exists only because the mixed whole can be absent. The new path also no longer builds the relations list itself. It relies on the row order of out.forms matching mixed->forms: whole first, then the schemas in input order. I still need to check that out.functional.components and mixed->forms have the same length and order. I also need to check what out.functional.whole holds when the implied dependencies are too large to compute, since grading guards on functional.implied being present.

Both call sites in solve_exercise switch to add_forms. Tests should cover a "->>" input and confirm its keys and 2NF–BCNF match the analysis under implied FDs, while 4NF still follows the chase. They should also confirm that a plain input's 4NF still equals its BCNF answer.